Restoring a club's backup file is slow on large files. The restore currently decodes every line of the Windows-1252 file into text first and only then decodes each encoded field, which costs a lot on files with many bookings. The restore should work from the file's bytes and decode only what it uses. It must still accept exactly what the writer produces and refuse any damaged or altered field.

Today exaktEntschluesselnNach takes a QStringView and delegates to the general entschluesseln, asking it to report whether the field is exact. That forces the caller to hand over decoded text. Because the readers now slice the file's raw bytes (Rohzeilen, Leser and abschnitt move to QByteArrayView), this function has to accept a QByteArrayView and decode straight from the bytes. Converting each field back to a QString just to call the old path would throw away the gain. So I am writing a tight loop that only follows the exact writer format and gives up on the first unit that does not match, because on refusal there is no rest worth decoding.

A field is a run of four-byte units, so a length not divisible by four fails at once. An 'X' unit must have 'X' in its third and fourth bytes, and its second byte becomes a character through a 256-entry Windows-1252 table built once. Any other unit needs a first digit from 1 to 9 and three more digits. The code is the three-digit value minus verein at the unit's position j (counting from 1) minus three times the first digit. It must index a non-null entry of zeichen().

I resize the output up front and write through a pointer. On failure ziel holds a partial rest, so the header comment must say so and callers must discard it. Tests should check that this matches the old exact decode on writer output, including bytes 0x80–0x9F in 'X' units. They should also cover refusal of a leading 0, a non-digit, a bad 'X' unit, an out-of-range code and a ragged length.